The language-text lookup is named Testo, and the routine that recomputes the language offset is CalcolaOffsetLingua. Both are old Italian names, and they sit badly next to the English names the surrounding code now uses, such as msgBox, mainSurface and useQtLanguage. Calls to them are spread through the page exchange, sensor saving, data saving, startup and device-run code. Anyone reading those places has to learn the Italian names first. The calls should read in English across the whole codebase. The strings shown and the order of startup steps must stay exactly as they are.

In this file, exchange builds its Ok/Cancel question from the language entries 147 or 232, joined by a CRLF to entry 148. It takes the title from t.title and sets panel 3 to t.panel. After the run it reports a broken-off run with entry 229 or 233, reports a failure with 230, and reports success with t.success and, when one is set, t.successTitle. In exchangeSensorsPage, the step-0 panel text also comes from t.panel. Every one of these lookups goes through Testo. Nothing is wrong with the behaviour. The problem is only the name.

I am keeping each call's arguments and its index expression as they are, send ? 147 : 232 included, and renaming only the lookup, to languageText. The startup and languageChanged code calls CalcolaOffsetLingua, which becomes computeLanguageOffset, and it stays in the same position: in startup after CaricaLingue, and in both before useQtLanguage. Other Italian names, such as CaricaLingue, TabellaLingua and the sensor routines, are out of scope for this pass and stay as they are. A wrapper or alias that keeps the old name alive is not worth it here. It would leave two spellings in circulation, and this rename is the point where the whole project moves to the new one. The declaration and definition of both functions have to be renamed as well, probably in a language module header and source. I also need to grep for any remaining Testo( or CalcolaOffsetLingua callers, so the build does not break on a missed one.

Since the change is purely mechanical, the existing tests should pass unchanged apart from the renamed calls. A useful check is that exchange, when the user declines, returns PageExchangeEnd::Declined. Another is that after a broken-off run it shows the text for 229 when sending and 233 when receiving, and that the success box still gets its title only when successTitle is non-zero.